When the USB disk is removed, Corvina asks the players and settings windows to close, but a launch worker still waiting for its player can start that player again with no disk present. A program Corvina has just started but whose window is not up yet also escapes the close. After a removal, no media program should keep running or come back.

Today, on disk removal, OnUsbState disables the media buttons, shows TEXT_NO_USB and posts WM_CLOSE to the audio, video, photo and settings window classes. That only reaches windows that already exist. A launch worker waiting for its running player treats the close as the player ending, and it starts the player again with no disk. A program that was started but has not shown its window gets no WM_CLOSE at all. The other selection paths are moving from class names to per-kind closes through CloseSibling and a StartedPrograms record. I want removal to follow the same pattern. First it calls StopLaunchWorker, then it closes each kind through CloseSibling, then it calls CloseUnwantedPrograms. That last call also handles programs whose window is not up yet, either at once or on a retry.

The retry needs a timer, TIMER_CLOSE_UNWANTED, and OnTimer has to route it to CloseUnwantedPrograms and return before the busy-watchdog handling. Stopping the worker before the closes matters, because otherwise it could see its player disappear and relaunch it. A test should check that after removal the worker handle is INVALID_HANDLE_VALUE, that the audio player got WM_CLOSE, and that no further program starts. The same test should also cover the auxiliary-input case.